The console checks for updates every hour and may run for weeks. Every answer from the update server can set cookies, and they collect in the network session with no limit. The console has no use for these cookies, so no download should keep them.

DownloadHttpFile::download builds a QNetworkRequest with a User-Agent, a pipelining attribute and a manual redirect policy. Nothing stops the QNetworkAccessManager that the downloader owns from saving whatever Set-Cookie headers come back. If the server uses a new cookie name on each answer, the jar grows with every download for as long as the process runs. DownloadManager is getting the same fix for its own request, and the plain downloader has to match it. Otherwise one of the two paths still builds up cookies.

I could clear the jar after each reply, or give the manager an empty jar. Marking the request itself is simpler: CookieSaveControlAttribute and CookieLoadControlAttribute set to Manual keep the cookie handling local to this download and leave the manager alone. With both set, Qt neither stores the received cookies nor attaches stored ones. The test should drive several downloads against a server that sends many freshly named cookies. Since the plain downloader requests twice per download, the fault has to cover twice as many answers. Afterwards the test should check that the jar of the owning access manager holds no cookies for the server's URL.